A data file's surface currently shows in the chart's default colours, which run from navy to white. Steps between evenly spaced heights do not look even, the picture loses its order in grey print, and readers with a colour vision deficiency struggle with it. Heights in the data view should instead use a perceptually ordered palette, viridis, running from dark purple at the low end through teal to yellow at the high end, with light walls behind it. A surface that already shows a palette keeps it, and "--palette range" still gives the series' own colour range. The data window's surface test must check the new look.

The surface test in the data window suite is built around the old colours. IsWall matches one exact grey, 0xA0A0A8, and IsSurface accepts a pixel only when blue beats both red and green by more than 30, which fits a navy-to-white ramp. Inside the box it counts "dark" pixels as blue below 0xA0 with red below 0x40, and "light" ones as red above 0xA0. Its messages say the hill's top sits in the dark end and the foot in the light end. Under viridis all of that breaks. Yellow and teal are not blue-dominated, so IsSurface would reject most of the surface. The walls are now a light grey, 0xECECF0, set under the dark low end, so the box would never be found.

I will keep the structure of the test: find the walls' extent, then count surface pixels inside it. I will change the three colour predicates. IsWall becomes an exact match on 0xECECF0. For IsSurface I could list hue ranges for purple, teal and yellow, but that ties the test to the palette's fine detail. The real difference is simpler. The surface is clearly coloured, while the walls, the panel and the labels are grey. So I test chroma, the gap between the largest and smallest of red, green and blue, and require it to exceed 40. For dark against light I will use luma (0.299, 0.587, 0.114, scaled to 0..1), with dark below 0.35 and light above 0.65. Viridis rises steadily in lightness, so this reads the height order directly without naming a hue. It would also hold if the palette's exact shades shift slightly.

The direction flips. Viridis puts low values dark, so the foot is now the dark end and the top the light end, and the messages must say so. The thresholds stay as they are: more than 20000 surface pixels, and more than 500 pixels at each end. One edge case is a grey-ish pixel where the surface meets an edge or a label. Chroma excludes it, which is what I want. Another is an anti-aliased pixel next to a wall. It misses the exact wall match, but the box extent is only a bounding box, so that does not matter.

Elsewhere, DressDataView now applies the palette. The Hill fixture in the viewer tests is reordered so depth, the height column, comes last. Those tests also read zoom, map and outlines from the data view tool. Those changes stand on their own. This test only has to prove that the surface fills the box and spans both ends of the range.